When I pick a document in an archive and use View/Run, the program passes it to the desktop even if the desktop has no program for that file type. In that case nothing visible happens, or the desktop handles it in its own unclear way, and the user cannot tell why the file did not open. I want View/Run to notice when no program is set for the file's type. It should then start nothing and tell the user, naming the type and the file and pointing them to the desktop's settings. Once a program is set for the type, View/Run should open the file as usual.

As far as I can tell, View/Run extracts the selected entry and hands it to the platform launcher as an "open" call, which leaves the choice of program to the desktop. The existing test for the Run dialog's settings already checks that the launcher is, or is not, called. What it does not cover is whether the desktop can actually open the file. The launcher probably reports success as soon as it hands the file off, so a type with no program fails without a word to the user.

I want to decide the question myself before calling the launcher, and do it the way a freedesktop desktop does. That means reading the desktop entries under the user's data folder and then the system data folders, and reading the mimeapps.list association lists from the config folders. Asking an external query tool is the other option, but that depends on which tools are installed and is hard to sandbox. Reading the files follows the spec, and tests can steer it through XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. So the folder set should be built from the environment, and the check should take that set as an argument.

The rules carry most of the risk, so each one gets a case. An entry whose MimeType lists the file's type counts. So does an entry for a type the file's type derives from: a C source file derives from text/plain, which is why the sandbox links the system MIME database into its data folder. An entry for an unrelated type does not count, and neither does one marked Hidden=true. A user's entry with the same ID hides the system's entry even when only the system entry declares the type. Entries in subfolders have IDs joined with a dash, so kde/v.desktop is kde-v.desktop. A default that names an uninstalled entry gives no program. Added Associations grant a program and Removed Associations take one away. A program registered only for application/octet-stream must not count for a text file, even though every type derives from it in the loose sense. I also unset XDG_CURRENT_DESKTOP so that no desktop-specific mimeapps list adds anything.

When the check fails, View/Run shows one message box and starts nothing. The box reads: No program is set to open files of type "<type name>", so notes.txt was not opened. Choose a program for this type in the desktop's settings. The status bar then shows "Nothing was started from d.zip." The type name should be the readable description from the MIME database. I want it available on its own so the message and the test agree without hardcoding a locale-dependent string.

The test saves and restores the environment variables it changes, so other tests keep the real desktop setup. It also clears the launcher it installs, as the existing Run-settings test already does. The table test rebuilds the sandbox for every case so that no case's files leak into the next.

The window test should pin the whole flow. With no program set, there are no launcher calls, exactly the one box, and the status text above. After a viewer entry for text/plain is written into the same sandbox, a second View/Run shows no box and makes exactly one "open" call whose target ends in /notes.txt. That shows the check reads the folders fresh each time and does not cache an earlier answer.